Importing items from another feed goes wrong in two ways. First, when a kept extension element uses a prefix that the open feed already binds to a different namespace, the saved feed files that element under the open feed's namespace rather than its own. Second, a very long description, whether one huge unbroken word or a CDATA section larger than the parser accepts as one text, stalls or fails the import window. Imported elements should keep their namespaces, getting a fresh prefix where needed. Long descriptions should open promptly, be shown in part, and still be imported whole.

Right now `VLXImport::readBytes` always sets `keepText = true` on the loader request, so every opened source carries a full text copy beside its bytes. The description box then gets the whole description to lay out. With a quarter-megabyte unbroken word, or megabytes of ordinary words, I expect the window's thread to be blocked for a long stretch while the box lays out text. The CDATA case has a second problem. The comment I plan to put in the test says the parser reads at most 10 MB as one text. A source whose description is one CDATA section bigger than that probably fails to open at all when it is read as text.

The plan is to read files and transfers as bytes, a piece at a time, and keep a text only for mended input. Because a well-formed file that turns out not to be a feed then comes back with no text, the background task has to refetch it. It uses the kept bytes, or reads the file through `BoundedFileReader` up to `vlxXMLDOM::maximumInputSize()`, so the file can still be offered for mending. The description view, an `ImportDescriptionView` named "itemDescription", should show only part of an overlong description with a leading note, and report that through `showsInPart()`. The stored description must stay complete.

The namespace problem is separate. When an item's extension elements are adopted into the destination, a prefix such as geo or loc may already be declared there for another URI. The writer then emits the element under that prefix, and a reader resolves it against the destination's binding. Rewriting the destination's declarations is the wrong fix, because it would break the feed's own elements. Instead the moved element should stand alone with a fresh prefix and its own declaration. The new `ImportedElements` type gathers what the destination binds: channel declarations first, then the namespaces that the image and items hold and the writer hoists onto rss. It moves only elements whose prefix clashes with a different URI.

For the first test I want to look at the saved XML the way a reader would, not compare strings. A helper walks rss, channel and the first item with `vlxXMLDOM` and records each child element as {namespaceURI}localname=text, plus its prefix. The source item carries four elements. geo:lat is declared on the source root through the extra-declarations argument. it:author and loc:note are declared locally, it under the iTunes URI. plain has no namespace but has an attribute. The destination binds geo and loc to urn:other URIs. I expect every element to come through in its own namespace, and neither geo nor loc to appear as a prefix on the item's children. The it element sits under a known namespace, which checks that known prefixes are not disturbed.

For the second test there are two cases: 256 × 1024 'w' characters as plain text, and "word " repeated 4 × 1024 × 1024 times inside CDATA. Stalling I can measure directly. A precise 1 ms timer records the longest gap between ticks while the file opens and for 200 ms afterwards, and that gap must stay under 50 ms. After that the row titles must be just "Long", the view must show in part, its text must start with "[This description is longer than ", and after `markAllItems` and `doImport` the first item's `descriptionElement()` must equal the full original text.

Edge cases I still need to check are mended text that genuinely needs `keepText`, and a no-feed file whose refetch exceeds the bound and returns an empty array. The includes `QElapsedTimer`, `QTimer`, `ImportDescriptionView.h` and `vlxXMLDOM.h` have to be added to the test file.